The draw-order test for layouts checks the sortents result reliably only once. After each later move it re-reads the full draw order into the same array without checking the status. If a read fails, the test compares whatever the array held before. That can pass by accident or fail with a confusing message. Erasing an entity mid-test also opens it for write by hand and ignores the result. The test should check every read and every erase, and each comparison should come from a fresh read. The expected orders stay the same.

Right now `DrawOrderMovesAndStaysWithTheBlock` declares one `QvDbObjectIdArray order`. Only the first `getFullDrawOrder(order)` sits under `ASSERT_EQ(..., eOk)`. Every later call, after `moveToTop`, `moveToBottom`/`moveAbove`, `moveBelow`/`swapOrder`, `setRelativeDrawOrder`, the rejected moves, `setSortHandles`, and the reacquired table, discards the status. The next `EXPECT_EQ(order, ...)` then compares whatever is in the array. If a read fails and leaves the array untouched, the test compares the previous order. Around the rejected `moveToTop`/`moveAbove` calls the expected order matches the previous one exactly, so a broken read would pass silently there. That is the case I most want to close.

I'll replace the shared variable with a small lambda, `drawOrder`, which builds a fresh array, checks the status and returns the array. Each comparison then becomes `EXPECT_EQ(drawOrder(), ...)`. A new array on every call means a failed read can't reuse stale contents. The status check inside has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions need a void-returning function, and the lambda returns the array. So a failed read is recorded and the comparison right after it also reports a mismatch. That is acceptable because both messages point to the same place.

The lambda captures `sortents` by reference, and that matters near the end. `sortents` is closed, the block is reopened, and `sortents.acquire(table)` loads a new table. A by-reference capture sees the reacquired pointer, so the last check reads the table after the erase. A by-value capture would not. The lambda is defined before the first use and after `sortents` exists, so it is in scope for every check.

The erase of `e[2]` is currently a braced scope that opens a `TestEntity` for write and calls `erase()` without looking at the result. If the open or the erase failed, the final expectation would fail with a misleading order rather than at the erase itself. Several other test files in this change do the same open-for-write-then-erase dance: block updates, cloning, and the object-data `cannotErase` lambda. So I'll use the shared `eraseObject` helper from `tests/support/ObjectEdits.h` here too, under `ASSERT_EQ(..., Vexa::eOk)`. It opens generically rather than as `TestEntity`, which is fine because erasing doesn't need the derived type. It probably returns the open status when the open fails, like the old `cannotErase` lambda did, but I still need to check that against the helper itself. The erase happens while `sortents` is closed and before the block is reopened for read. That ordering stays the same, so no write open collides with a read open.

Nothing else in this file needs to change besides the include. The earlier `ASSERT_EQ` on each move, the `firstEntityIsDrawnBeforeSecond` checks, the rejection statuses and the `sortHandles` round trip all stay as they are.

The expected sequences don't change. The check must still show that the append order is the initial draw order, and that moved entities keep their own relative order. It must show that invalid moves leave the order untouched and that restoring the saved sort handles brings the order back. Finally, it must show that after the erase `e[2]` is left out and `late` is drawn last. What's new is that a failed read or erase now shows up at the step that failed rather than later.